The station's test helpers all live in a namespace called `apoio`. That name is too generic and does not say that it belongs to the station test suite. It also sits uneasily next to other test support code such as `testsupport`. Every test that uses the shared helpers should refer to them through a namespace that clearly belongs to the station's tests. That covers the app bootstrap, the temporary working directory, the modal watcher, the log recorder and the wait-until helper. Test behaviour should stay exactly the same. Only the name through which the helpers are reached should change.

The receipt-printing tests in this file reach the shared helpers through `apoio::`. The `Estacao` fixture calls `apoio::App()` in its constructor and keeps an `apoio::DiretorioTrabalho` member. Several tests create `apoio::VigiaModais` to record modal messages, and the parameterised `ReciboCups` test also holds a `const apoio::RegistroAvisos`. The helper namespace is being renamed to `stationtest` throughout the test tree. So every qualified use here has to change, or the file stops compiling once the helpers move.

I am doing a plain qualifier swap. The other choices would be a namespace alias or a `using` declaration that keeps `apoio::` working, but either would leave two names for the same thing. Another test file already qualifies its helpers explicitly, so explicit `stationtest::` keeps this file consistent with it. Nothing else in this file changes. The `station::` calls, the CUPS setup via `Rodar`, the `kNaoEncontrada` expectation and `NomesDosTrabalhos` all stay as they are.

Other files are moving at the same time. The HTTP request tests and the `TextoAdicional` fixture switch to `stationtest::RegistroAvisos` and `stationtest::DiretorioTrabalho`. The scale-to-printer test switches `EsperarAte` and the rest. The application test drops `apoio::CapturaLog` for a `const stationtest::RegistroAvisos`, now pulled in from a separate `station/tests/Avisos.h` header. Its `ChegouAoUltimoRecurso` searches `Texto()` instead of checking each line's prefix, and its suite is renamed to `Application`. This file creates `RegistroAvisos` too, so I still need to check whether it includes that header, directly or through `Apoio.h`.

No new test is needed, because the behaviour is meant to be identical. The proof is that the whole suite builds with no remaining `apoio::` references, and that these printing tests pass with the same assertions as before. That includes the single modal with the not-found text when no printer is named, and the `std::system_error` throw in the cases marked `levanta`. A grep for `apoio` across the tests will confirm nothing was missed.